Every mimic screen builds its static background canvas by hand, as a black RGB32 image of the screen's size. The canvas setup should be defined in one place. That way all screens, including the costs screen, create their canvas the same way, and a later change to how canvases are made needs only one edit.

Right now Dibuja_Fondo_Alterna creates a QImage of alterna::Ancho by alterna::Alto in Format_RGB32, fills it with Qt::black, and only then sets up a QPainter, Letra_Mimico(9) and a Mimico. The vapor, aguas, laboratorio, electr, carboneo, ventil, escorias, combustibles, desulfuradora and refrigeracion backgrounds repeat those same two lines. The gastos Lienzo_Vacio builds the same kind of image but fills it with its own Fondo color. The costs screen is also moving to partial repaints through a recorder, so the way canvases are created should be settled in a shared kit header, pantalla_mimico.h.

I am replacing the pair of lines with a single call, Lienzo_Fondo(width, height), in every background. I will not add a per-file helper, because it would keep the duplication. The helper must return a black image in the same format, so the alternador background comes out pixel-identical. Gastos still overwrites the color with its own fill afterwards. Each file needs the new include. A test should check that each background keeps its size and format and that the corner pixels stay black.